Callers of the Config class can call read(), parse(), get_int() or ParseLine() and silently drop the result. A failed file read or a syntax error then goes unnoticed. Ignoring these return values should draw a compiler warning, so such mistakes get caught at build time.

Each of these functions reports its outcome only through the returned int. read() and parse() return 0 on success and -1 when the file cannot be opened or has a syntax error, leaving the map unchanged. ParseLine() returns 1, 0 or -1 and fills key/value by reference. get_int() returns the value it reads. A call that throws the result away is almost always a bug, because the caller then assumes the entries were merged when they may not have been. Marking these four declarations [[nodiscard]] lets the compiler flag such calls. I leave has() alone, since I'm only annotating the functions that return an int.

I prefer this to returning a richer error type because it keeps the int contract and every existing signature as they are. The attribute changes no behaviour, only diagnostics. Call sites across the project that currently ignore the result of read() or parse() probably exist and still need a look. Each should either check the result or cast to void on purpose. A test for this is mostly a build with warnings treated as errors. Behaviour tests should keep asserting that read() returns -1 on an unopenable or malformed file and that the map stays unchanged.